The window can only convert with its own seven modes. The converter's modes of one character a pixel (ramp, shapes, symbols) are not on offer from it. I want them chosen in the result preview and used for the preview, for copy, and for every output format. What the window writes should be byte for byte what the converter writes with the same options, and it should be drawn in a face of one advance.

Today the preview is created as a child of MainForm. followSettings and the copy callback both take previewedSettings, which builds on settingsFromControls. Those settings come only from the output, character and image controls. Now the preview gains its own mode choice, and its controls belong to a separate window, so I make it parentless. The settings then need two stages. First comes what the controls choose, including the preview's mode override, and that is what followSettings compares against rendered_ to decide whether to re-render. Second comes the settled form, which swaps in a monospaced face through withCharactersOfOneAdvance only when a converter mode is chosen. I keep the comparison on the unsettled settings and settle them only when requesting a render or a copy. That way the face lookup, cached in a mutable member, does not make every comparison expensive or noisy.

settingsFromControls becomes settled(chosenSettings()), so conversions pick up the override too. Symbols always fill their cells. A test should switch each mode and each format, convert from the window with a fixed seed, and compare the plain-HTML output with convertPictures run on the same options.